The vectorized key pass is slower than it needs to be in its main loop. Every group of cities, even a full one, loads and stores its keys through a copy whose width is only known at run time, so the compiler cannot emit a single vector load and store. In the mutate case, the load that follows the previous group's store probably also fails to forward from the store buffer. Full groups should move the keys as whole vectors. Only the trailing partial group should handle a short width. The bits produced must stay exactly the same.

Right now keyPass runs one loop over all cities in steps of kLanes. For each group it builds seven key bits per lane from the stepped state `first`, in one of two modes. With kMutate it compares against `limit` and masks in `1u << (6 - j)`. Without it, it takes the sign bit shifted into position. It narrows the result to U8 and computes `width` as the smaller of the remaining cities and kLanes. It then does memcpy of `width` bytes, once into a zeroed `current` to XOR with when mutating, and once back out. Because `width` varies, these copies probably become byte-wise or variable-length stores. A later fixed-size read of overlapping bytes can then stall on store forwarding. Only the last group is ever partial, yet every group pays this cost.

My fix is to pull the bit-building body into a small helper templated on kMutate, so the full loop and the tail share one implementation and can't drift apart. The main loop then runs while `i + kLanes <= cities` and uses `sizeof` for both memcpys. That gives one vector load and one vector store, and `current` no longer needs zeroing. The tail runs only if `i < cities`. It computes one more group and writes lane by lane, XORing or assigning as the mode requires. I could have kept the single loop and branched on width inside it, but then the variable copy would still sit in the hot body. I'm also adding an unroll pragma for the seven-step inner loop.

For edge cases: `first` only needs to advance between full groups, because the tail is the last use. When cities is zero or an exact multiple of kLanes there is no tail. When it is smaller than kLanes, only the tail runs. Tests should compare output with the old behaviour for counts of 0, 1, kLanes-1, kLanes, kLanes+1 and a larger non-multiple, in both modes. They should also check that no byte past `cities` is written.